The test fixture for the main form still works on the old shared state: it writes rows straight into the shared table and row counter and then calls show_it. The editor now keeps the program in its own object, which owns the rows, the saved state and the undo history. The fixture should seed and read rows through that object, so that tests load programs the way the application does.

Today the fixture reaches into `form->shared`. `load()` bumps `RowCounter` and fills `ProgramTable` directly, then calls `form->show_it()` to rebuild the list. `keywords()` reads column 0 of each row from the same struct. Once the editor, the file commands and the panel take a `Program&`, that struct is no longer where the rows live. The panel now rebuilds its list itself when `Program::tableChanged` fires, so a manual `show_it()` is unnecessary and would also sidestep the path real code takes.

I'll expose `program()` from `form->program()`. In `load()` I copy the current table and count, append the rows, and hand the result to `program().load(table, count)`. `FileCommands::openProgramCommand` goes through that same entry, so the fixture seeds rows the way opening a file does. `Program::load` probably resets the current row, since the old open code set `CurrentRow` to 1. I save `CurrentRow()` beforehand and put it back afterwards, so tests that depend on the previous current row keep their meaning. `keywords()` switches to `RowCounter()` and `row(i)[0]`. The tests should confirm that loaded rows appear in the list without an explicit refresh.